Entry fields in the dialogs are framed inconsistently. The find dialog's sequence fields have a sunken bevelled panel while other fields get a plain one-pixel box. FieldPanel also leaves a one-pixel gap between the line and the field. Every field should get the same plain line hugging the field directly.

Today FieldPanel gives its panel a plain box with line width 1. It then adds a layout margin of 1 on every side and sizes the panel to the field plus 4 by 4. That leaves a one-pixel gap inside the line. Meanwhile TFindForm::CreateSequencePanel builds its own frames as QFrame::Panel | QFrame::Sunken, a different look. I want a single place that defines the field frame style, so I'm adding SetFieldFrameStyle and declaring it in the header. FieldPanel calls it, and so does the find form in place of its local style, which means that file needs the header included.

With the frame style shared, FieldPanel should stop hard-coding the 4. I'll set the layout margins to 0 and size the panel as the field plus twice frameWidth(). That matches how the find form already positions its views inside the border. A test should check that a FieldPanel is exactly the field size plus twice the frame width, with the field at the border offset. It should also check that the find-form frames report the Box | Plain style.